In the alkali-reactivity test (fraction 4/8 mm), a stored value that cannot be computed with, such as one that overflows, is not a number, or has more digits than can be held exactly, should not spoil the classification. Only the classes that actually depend on that value should be withheld. The class E I-O should still be shown when only a reactive-flint value is bad. Withheld classes must not be judged on screen either way, with neither the green nor the red patch. The stored text must be kept exactly as entered, and nothing computed from it may be saved.

The alkali model takes the stored key/value text (M201, M203, M205, M207–M209, M213, M214, M217 and the grain bounds KG1/KG2), computes the two classes m_strEO and m_strEOF and the derived table m_B, and reports a status through GetStatus. With clean data for the 4/8 mm fraction, opaline sandstone at 0.3 % and reactive flint at 1 %, it yields "E I-O", "E I-OF" and status "8". It is not clear to me how the model treats a value like "1e999", "nan" or a 16-digit integer today. Probably such a value is parsed into something infinite or inexact and flows into the results, or it blanks the whole evaluation. Neither is right. A value should only withhold the classes whose calculation actually reads it.

So I need to track, per class, whether every input it depends on is computable. From the fixture, M217 feeds no class at all, so a bad M217 must leave both classes and status "8" untouched. That holds for 1e999, for an over-long integer, and also for "999999999999999.0", which I expect to be accepted. The flint quantities M207, M208 and M209 feed only the second class. A bad one there should keep "E I-O", blank "E I-OF", and clear the flint rows of the table, m_B[2] columns 3 to 5. M213 and M201 are needed by both classes, so either one bad withholds both. In every withheld case the status drops to "0", since the evaluation is incomplete.

I prefer this per-class gating over a single "data invalid" flag, which the model could probably check more simply. A single flag would throw away E I-O in the common case where only a flint count was mistyped, and it would do so without reason. The gating should reuse whatever "computable" check the other models already use for 1e999, nan and integers beyond exact precision, rather than invent a new parse rule. I still need to look at the shared decimal helpers to confirm which one that is.

Persistence matters too. GetDaten must return the stored text for the field verbatim, including the bad token, so the user's entry is not silently rewritten. No computed entry may carry an overflow, nan or over-long number into the saved data. The Unzulaessig check in the tests probably covers the computed parts and not the echoed input; I should confirm how it treats the original keys.

On the dialog side, CAlkaliDlg shows the classes in IDC_EO and IDC_EOF and judges the result with the IDC_GRUEN and IDC_ROT patches. When a class is withheld, neither patch may appear, because "not computable" is neither a pass nor a fail. Pressing OK should store status "0" and leave the M207:1e999 entry in field 24 unchanged. I should check that the dialog reads the withheld state from the model, so it does not recompute from the raw text and show a verdict anyway.

The tests should pin down the table of cases: baseline, the harmless M217 variants, each flint key, and the two shared keys. For each I check both class strings, the status, that the original token survives in GetDaten, that nothing computed contains a forbidden token, and that the flint table row is empty when E I-OF is withheld. A dialog test, built on the existing open-test fixture, should confirm the text fields, that both patches are hidden, and the stored status and field after OK.